Scrubbing a large pool runs silently until it finishes, and the only sign of life is a damaged-block line if one turns up. Users want a live progress line on the terminal showing how much has been verified out of the total and how much damage has been found so far. It should appear only when standard error is a terminal and never leak into standard output or a redirected file.

Today scrub_pool takes only an issue callback. It walks every extent of every file, and scrub_extent verifies each extent in runs of at most kMaxVerifiedRunBlocks blocks over round_up_to_block(extent.length, kBlockSize) bytes. Nothing outside ever learns how far the walk has got. I'll add a separate progress callback that gets verified bytes, total bytes and damaged blocks. The total is counted up front by summing the rounded-up length of each extent, so it matches exactly what gets read. A short tail is read as a whole block, so a 100-byte file counts as one full block. The callback fires once before any read, reporting zero verified, and again after each verified run. That gives the tool something to draw immediately, and the rest of the updates follow the runs the code already has. I'll bundle the scratch buffer and the progress state into one struct that is passed from extent to extent, rather than growing the parameter list.

For the library, a test should pin down the exact sequence. Take one extent of 300 blocks and one 100-byte file, with block 5 damaged. The updates should be 0, then 256 blocks with 1 damaged, then 300 blocks, then 301, all against a total of 301 blocks. In the tool, the progress line goes to err and only when it is a terminal. It must be cleared before each damaged-file line, because a terminal can show both streams together. It must also be cleared when the scrub ends, including on an exception.